When a newer client version is detected and no upgrader is installed, startup still announces "new version, the old one can no longer be used" and then says the upgrader is missing and carries on. That is contradictory. The announcement should only appear when there really is an upgrader to hand over to. And once the old version has been declared unusable, an upgrader that fails to start should end this start with a message naming the way out, not sign in anyway.

Today `sign_in_loop` first reports any stored upgrade failure. Failing that, it shows `kNewVersionText`, hides the splash, builds the `UpgraderLaunch` and calls `start_detached`. If that returns false it shows `kUpgraderMissingText` and falls through to sign in. Two different situations get one treatment: there is no upgrader at all, or the upgrader exists but would not launch. The first should never trigger the announcement. In the second, carrying on contradicts what was just said.

I'll add a `can_start` check on the launcher before announcing anything. When it fails, only the missing-upgrader text appears and the start continues. Continuing still matters, because the settings keep the old version and ending would end every later start too. When the launcher is present but `start_detached` fails, I'll show a new failure text and return a new `upgrade_failed` value. `run()` maps that to a matching `StartupOutcome`.

Every `ProcessLauncher` implementation needs `can_start`, including the recording test launcher and the no-op launcher. I'll rewrite the existing table test so the no-upgrader case shows just the missing text and launches nothing.

A new test should pin down the announced-then-failed path. It should show both messages, record one launch attempt, make no login request and not run the main window.